The web bridge keeps its own copies of the Corvana launch URI, the open URI and the 15-second skip amount. The widget view model has its own copy of the skip amount as well. These copies can drift apart, so the web widget and the native widget could launch Corvana differently or skip by different amounts. Each widget request should be defined once and shared by both.

Right now the anonymous namespace in the bridge file defines kLaunchUri (the minimized-open URI with the Game Bar utm_medium), kOpenUri and kSkipMs = 15000. CorvanaWidgetViewModel also exposes a public kSkipMs of 15000 and re-exports the presentation icons. Because these values are duplicated, the "launchCorvana" command and the native widget can quietly disagree. I plan to move them into a common Velmora/Common/WidgetRequests.h header that both sides include. The bridge's launchCorvana handler will then pass kOpenMinimizedFromWidgetUri to LaunchAsync. I'm choosing a shared header over having the bridge reach into the view model's constants because the bridge shouldn't depend on a native view model.

Other things have to change too. The open command and the skip handlers that used the local names must switch to the shared names; I still need to check exactly what those are called in the new header. The view model's static constants go away, so the simulator test has to compare PlayPauseIcon against presentation::kPlayIcon. A test should check that launchCorvana still sends exactly the same URI string as before.